Backflush consumption of a work order walks the material's FIFO layers with its own private loop. That loop decides which layers to draw from, how much, and when a nearly empty layer counts as used up. Any other path that draws stock from FIFO layers has to repeat those rules and can drift from them. I want one shared way to draw a quantity from a material's FIFO layers, so every consumer takes the same layers, quantities and prices. Backflush must keep behaving exactly as it does now: the same moves, stock changes, costs and the "no FIFO layers" failure.

Today `consume_for_backflush` works through each BOM line in its own loop. It queries `fifo_layers` for the material, keeping rows with `qty_remaining > QTY_TOLERANCE` and ordering them by received_date, created_at and rowid. It then walks those rows. If a layer holds no more than `remaining + QTY_TOLERANCE`, it takes the whole layer and sets the layer to zero, so a remainder within the tolerance is treated as residue. Otherwise it takes only what is still needed and subtracts that from the layer. For each take it writes a CONS move at the layer's price, lowers `inventory.current_stock`, adds to `line_cost` and sets `layer_price`. The selection and layer-update part is generic FIFO logic buried in one service, and that is the problem.

I am moving that part into `detail::take_from_layers(c, material_id, required, now)` in `detail/fifo.h`. It updates the layers on the caller's connection and returns a list of `LayerTake` values, each with `qty` and `unit_price`. Backflush keeps what is specific to it: the move rows with `REF_BACKFLUSH` and the work order id, the stock decrement, and the cost totals. I could have had the helper also write the moves and stock changes. But other callers will want their own move type and reference, so returning the takes and letting each caller record them keeps the helper narrow. One visible consequence is that all layer updates for a line now happen before its move inserts, not interleaved with them. Everything runs on the caller's connection, probably inside the same transaction, so the end state is the same. `QTY_TOLERANCE` moves out of the service header into `quantity.h` so the detail helper can use it without including service code.

There are a few edge cases. The empty-layers check now tests the returned takes. Because `required` is already known to exceed the tolerance, an empty result should still mean the material has no usable layer, and the same warning and failure fire. Partial coverage must still leave `remaining` above zero for the shortage handling after the loop. `layer_price` must still end up as the last layer's price. The helper has to keep the exact ordering, the `<= remaining + QTY_TOLERANCE` exhaust rule, and the stop once remaining falls to the tolerance.

Tests should pin several behaviours. A requirement split across two layers should give two moves, each at its own layer's price, with the correct stock and cost. A layer whose leftover is within the tolerance should be zeroed, not left as residue. A material with no layers should fail with the backflush error. A shortage larger than all layers combined should keep its existing outcome.